The dialer's HTTP client follows whatever proxy the environment names (http_proxy, HTTP_PROXY, all_proxy). Its requests to the dial-up server then go to that proxy instead of the server, and a stray variable breaks the dialer silently. The client should always connect straight to the server it is given, whatever proxy settings are in the environment.

CurlHttpClient is built on libcurl, and libcurl by default reads the proxy environment variables and sends each request through the proxy they name. The existing test only checks that the HEAD and GET lines match the old browser request exactly. Nothing checks where the connection actually goes. So the client probably needs to tell curl outright to use no proxy, for example by setting the proxy option to an empty string on each handle. That is better than clearing or ignoring variables on our side, because curl has several spellings and that list could grow. The test support header probably needs a ScopedEnv that sets a variable and restores it afterwards, and that still needs a look.

The test runs two FaultServers that give different bodies, "proxy" and "direto". It points http_proxy, HTTP_PROXY and all_proxy at the proxy server. It then checks that HttpRequest returns "direto" and that the proxy saw zero connections. Checking the connection count, and not only the body, catches a proxy that passes the request on through to the real server.